The same check for right-to-left text lives twice, as identical private helpers. One is in the message-box code, which uses it to turn on RTL reading and right alignment. The other is in the tray main frame. If the two copies drift apart, dialogs and the tray window could decide text direction differently. There should be a single shared check that both places use, with no change in behaviour.

Today `MessageBoxTypeFor` calls a file-local `HasRightToLeft`. It adds `MB_RTLREADING | MB_RIGHT` when either the text or the caption contains a right-to-left character. The helper returns false for empty strings. It asks `GetStringTypeExW` with `LOCALE_SYSTEM_DEFAULT` and `CT_CTYPE2` for each character's type and treats a failed call as "no RTL". Otherwise it returns true as soon as any character reports `C2_RIGHTTOLEFT`. The tray main frame carries a `HasRightToLeftCharacter` in its anonymous namespace that is the same logic under another name.

I'll move that body into a new foundation header and source, `text_direction`, under the name `HasRightToLeftCharacter`. Both files will include it, and I'll delete both local copies. I'm keeping the body exactly as it is, including the empty-string and API-failure paths, so behaviour stays the same. Main frame no longer needs `<vector>`. In this file `<vector>` stays until I check whether anything else here uses it. The new source file also has to be added to the build. A small test should check three things: empty text gives false, plain Latin text gives false, and a string containing a Hebrew or Arabic character gives true. It should also check that `MessageBoxTypeFor` sets the RTL flags when only the caption is right-to-left.